When a file can't be opened because another run keeps it locked past the wait, callers only get a fault. They can't tell a given-up lock from other failures. There is also no way to read a file's bytes exactly as stored, with no line or number rules applied.

Today, when LockWhole fails in OpenToRead, the file is closed and Fault is set from LockNotGot(name). OpenToSave does the same to target.Content. A caller that wants to act differently when it gave up on another run's lock would have to pick that case out of the fault, which ties it to the fault's number or wording. I'd rather add a plain flag, LockGivenUp, to TextFile and set it at both places where a lock is given up. The fault stays as it is, so existing callers that only check Fault behave the same.

For raw reading I'm adding ReadFileBytes(file, most). It takes whatever is left in Buffer from Position, then calls ReadMore until it has most bytes or the file runs out. Line ends, LineTooLong and number parsing play no part. It returns fewer bytes at end of file or when a read fails, and Fault then says which. If most is zero it returns empty. Because it starts from Position, it mixes correctly with earlier ReadFileLine calls, and I need the algorithm header for std::min.

Tests should check three things:
- A lock held past the wait leaves LockGivenUp true and Fault set.
- A normal open leaves LockGivenUp false.
- ReadFileBytes returns CR LF pairs and over-long lines unchanged, stops at most, comes up short at end, and continues from where line reading stopped.